Start-up already remembers which glass pictures the first screen paints, so the next start can make them ahead. The first screen's symbol icons get no such help. Each symbol's glyph needs a font engine of its size, and the window's thread pays for that font matching while it paints the first frame. The wanted outcome is that the first screen's symbols are noted too, and that a later start draws them ahead off the window's thread. The window must still show exactly the same pixels, whether a symbol's picture was ready in time or not.

Today the start-up notes cover only glass. `begin()` turns on `Glass::recordPictures`, and on the start pool's single thread it reads the last notes from `notesPath()` into a shared buffer. `end()` stops recording, takes `Glass::picturesRecorded()`, and on that same thread writes the notes through a `QSaveFile`, but only when they differ from what was read. Because both tasks run on one thread, the write happens after the read. `begin()` guards itself with `begun && !ended` and resets `Progress` otherwise. `Icons` now offers `recordGlyphs`, `glyphsRecorded` and `drawGlyphsAhead`, and I need to wire them into this same cycle.

I want a second notes file next to the first in the cache location, plus a second "last read" buffer in `Progress`. Recording glyphs starts and stops together with the glass pictures. The write in `end()` now has to happen twice, so I'm pulling the compare-and-save into a `keepNotes` helper and calling it for both files in the one pool task. Keeping both writes in one task preserves the ordering after both reads. A failed commit still leaves the old file in place.

Timing matters most. `StudioWindow::present()` calls `showMaximized()`, and until the first frame the window's thread mostly waits for the X server. That is the best window for drawing glyphs, so I want the glyph reading and drawing queued right there. It should not wait for `begin()`, which probably comes later when the content is made. That calls for a separate entry point, `drawSymbolsAhead`, guarded by its own `glyphsQueued` flag. `begin()` also calls it, so a start that never goes through `present()`, such as tests showing the window directly, still draws ahead.

This changes the reset logic. If `drawSymbolsAhead` ran first, the old check in `begin()` would see `begun` false and wipe `Progress`, and with it the queued flag and the glyph buffer. So I'm replacing the reset with a `freshProgress()` that resets only once the previous start has `ended`. `begin()` then returns early if it has already begun. A second window in the same process, opening after the first one ended, still starts afresh. A repeated `begin()` within one start stays a no-op. The glyph task reads into `lastGlyphs` on the pool thread, before the save task, so the comparison in `end()` is against what that start actually read. It calls `drawGlyphsAhead` only when the notes are non-empty.

The test should pin down three things. First, a cold start writes glyph notes with a reasonable number of symbols: at least ten, covering the rail, the composer and the quick-start tiles. Second, after `Icons::dropGlyphs()`, a start whose glyphs were drawn ahead settles on a picture identical to the first start's. Third, a start whose glyphs are drawn by the start thread while the window paints also settles on an identical picture. `startAndSettle` needs a way to show the window as `present()` does, with a hook that runs before the first frame, so the race can be exercised.